When the settings writer is pointed at something that is not a regular file, such as a named pipe, a folder, or a link to a pipe, the outcome is unclear. It may fail with a vague message or put a plain file where the pipe was. Such a target should be refused and left exactly as it is, with no stray files behind. The reason should name the path, in German "keine gewöhnliche Datei (path)", so the operator sees what went wrong.

Today writeFileBytes hands the path straight to QSaveFile, which writes a temporary file and then swaps it into place. For a pipe, that probably leaves a regular file where the pipe was. Through a link the result is unclear. For a folder the failure text is whatever Qt's errorString says, which does not say what is wrong. I want one check before anything is opened: if the path exists and, followed through links, is not a regular file, refuse it. The refusal sets notAFile and the path on FileError, and fileErrorText gives the German or English wording. This check belongs in the shared file helpers rather than only in the writer, because the measurement loader needs the same refusal. There, reading a pipe would wait for a writer and the zero device never ends.

In this test file I create a FIFO with mkfifo, a link to it with QFile::link, and a folder, which is why sys/stat.h is needed. Each target must be refused, with notAFile set and the German text matching exactly, including the path. Afterwards stat must still report the pipe as a FIFO and the link must still be a symlink. Listing the folder with Files, Hidden and System must show only "link.ini" and "pipe.ini". That proves no temporary save file was left behind and nothing new appeared.